The main window can only be driven with the mouse. Refresh, import, export and quit have no keyboard shortcuts, and the menu shows none. The Quit entry in the operate menu does not close the window yet. A row in the configuration tree can only be edited or sent by double-clicking it. Keyboard users should get fixed keys that stay the same in every language and appear in the menus: F5 refresh, Ctrl+E export, Ctrl+I import, Ctrl+Q quit. Return, Enter or F2 on the current tree row should act like a double click.

Today the constructor wires the refresh thread signals and `QTreeWidget::itemDoubleClicked` to `slotItemDoubleClicked`, and nothing else touches the keyboard. The actions `refresh`, `export_2`, `import_2` and `quit` come from the ui form without shortcuts. Opening a row, for example a command row that asks for confirmation before it is sent, needs a mouse double click. I will put all key setup in one `setUpKeyboard` call in the constructor, before `loadWindowSettings`, so the key setup sits in one place.

For the menu actions I set the shortcut on the `QAction` itself. Qt then shows the key text in the menu, and the action fires from anywhere in the window. I use untranslated `QKeySequence` values so a language switch never moves them. `quit` also needs a connection to `QWidget::close` so the normal `closeEvent` path runs. For the tree I first thought of `itemActivated`, but it also fires on double click on some platforms, which would handle a row twice. Subclassing the tree only to override `keyPressEvent` is heavier than needed. Instead I create a `QShortcut` for Return, Enter and F2, parented to `m_tree` with `Qt::WidgetWithChildrenShortcut`. That way Enter only opens a row when the tree has focus and is not taken from dialogs or line edits. All three call a new public slot `slotEditCurrentItem`, which passes the current item and `currentColumn()` to `slotItemDoubleClicked`. It does nothing when no row is current.

The tests should check that F5 and Ctrl+Q each fire their action once. They should check the native shortcut text ("F5", "Ctrl+Q") and that quitting hides the window. They should also check that Return, Enter and F2 on a focused command row bring up its confirmation box with the row's text. The header needs the new slot and private method, and the expected menu contents now end with a separator and "quit".